A deep recursive merge still pays per-level overhead that it should not. Callers already read the native stack bounds once and pass them down, yet every level's recursion guard still looks up the calling thread's interpreter state by itself. For a recursion that goes many dictionaries deep, this per-level lookup adds up. The wanted outcome: everything a level needs to know about the thread, including the thread state, is read once at the top of the recursion and shared by every level below. The depth and stack checks must behave exactly as they do now.

Right now RecursionGuard takes either a name alone or a name plus a NativeStack. In both forms it initializes entered_ from native_stack_exhausted and compat::enter_recursive_call(where, &ts_). Judging by the comment about the initializer setting it, that call probably fills in ts_ as a side effect, so every level looks up the thread state again. NativeStack already serves to amortize the stack-bounds lookup. The thread state is a second per-thread fact with the same cost profile, and it belongs in the same handoff.

I can either pass a second parameter through rmerge, merge_key, merge_nested and merge_plain_key, or bundle both facts into one value. I am bundling them into a Descent struct that holds the NativeStack and a PyThreadState pointer, with a factory of_calling_thread that reads both. The recursive signatures then change only in one parameter's type and name, and adding another per-thread fact later touches one place. The guard then takes ts_ from the descent, or from compat::recursion_state() in the one-argument form, and passes it in by value. This means compat::enter_recursive_call needs a matching signature that takes the pointer rather than writing through it, and that still needs a look. ts_ must stay declared before entered_, because entered_'s initializer now reads it. It needs no default anymore, since both constructors set it.

Whoever starts the recursion must build a Descent on the thread that recurses, because a stale one would check the wrong stack. A test should drive a deep nested merge, both past the interpreter's limit and past the native stack margin, and confirm that it fails cleanly and leaves no unbalanced depth counter afterwards.